In the cents-based reckoning, the process costs of a block always count two lawyers, court fees plus twice the lawyer's gross bill. In the first instance, though, a party may act without a lawyer (the -ohneK and -ohneB options). The process costs and the step line shown for them should count only the lawyers actually present.

Today ReckoningInCents::block sets v.process to v.court + 2 * v.gross and writes a processCosts step that always says "+ 2 × Anwaltskosten". That ignores the claimant's and defendant's inFirstInstance options, so a first-instance block where one or both parties act alone overstates the costs. I ask the reckoning which parties have a lawyer for the given instance, using lawyersIn(first). Outside the first instance both count. I then multiply the gross by the number of lawyers, which is 0, 1 or 2. The step text takes that count as well, showing the plain form for one lawyer and court fees alone for none. Reckoning2013 always reports both lawyers, so the 2013 figures keep the factor of 2.

The bills and refunded pair stay at {bill, bill}. That probably needs a second look for parties without a lawyer. The process row's label also has to follow the count. Tests should pin v.process and the step text for each combination of present and absent lawyers in the first instance.